Sessions often show no first prompt and no model, and a session's own title is never used. Today only the head and the last stretch of each transcript are read. A large attachment before the first typed prompt hides the prompt, and long tool output after the last usage record hides the token count. Custom and AI-generated titles, and the model of the main chain, are ignored. Both live and recent sessions should take these facts from the whole transcript. Scans must stay cheap: a transcript that has not changed should not be re-read on every scan, and sessions that never make the recent list should not be read at all.

Today `readLiveTranscript` gets its facts from a bounded tail. It walks backwards window by window within `kLiveTailReach` bytes to find the latest usage with a positive sum. On the recent side, `collectRecent` calls `readRecentTranscript` for any folder without a usable session index, and that reads only the head of the file. Anything outside those windows is lost: the first typed prompt after a big attachment, and usage further back than the tail reach. Neither path looks at custom-title or ai-title records, and the model is never taken from the transcript. So the fix is to read transcripts whole and collect all of these facts in one pass.

Reading whole files on every scan could get expensive, since scans repeat and transcripts only grow. I want a `TranscriptCache` held by `SessionScanner` as `transcripts_` and passed by pointer into `readLiveTranscript`. Callers with no cache still read directly. `scanLiveSessions` calls `transcripts_.beginCycle()` at the start of each scan, which probably lets the cache drop entries nothing asked for in the last cycle. `enrichFrom` takes the cache as a new parameter. `enrichFromProjectHistory` passes the same cache, so a one-off enrichment outside a scan reuses it too. Both methods are const, so the member probably has to be mutable; I'll check that.

For recent sessions the simple route is to read every candidate whole inside `collectRecent`, but most candidates are thrown away by the `maxRecentSessions` cut. So I'm splitting discovery from reading. `collectRecent` now collects `FoundRecent` entries: the session built cheaply from the index or from `findRecentTranscript`, plus its folder and a `fromTranscript` flag. `recentSessions` stable-sorts them by `modified`, newest first, as before. It then calls `readRecentFacts` only for the first `min(maximum, found.size())` entries and moves those into the result. The flag matters because a session found through the index already has its summary, prompt and message count from the index. One found by scanning the transcript still needs those filled in from the whole file. That is probably why the flag is passed along rather than worked out again.

`recentFromIndex` should also record the index entry's `sessionId`. The title test has records tagged with another session's id, as if copied in from elsewhere, and these should be ignored. With the id known, the reader can probably tell this session's own titles from the copied ones. A missing `sessionId` simply stays empty.

There are some edge cases to handle. Per the test, an empty custom title does not override an earlier non-empty one. A sidecar `custom-title.json` outranks a transcript record, but not when it is empty. Sidechain and `<synthetic>` assistant records must not set the model. A user record carrying a model must not set it either. No single line may be allowed to grow without limit, which means keeping a per-line cap.

Tests should pin down several behaviours. A prompt after a 40000-byte padding record must still be found, and usage written before more than a mebibyte of padding must still count. The title precedence goes custom, then summary, then AI title, then first prompt. The real-sample test on the cwtrocks transcript should now give its late Chinese prompt and its model `claude-opus-4.8` through `recentSessions`, not through a direct head read. I'd also like a test showing that only listed sessions get read, though that may need the cache to be observable.